The frame-ring insertion in the GFrame constructor is duplicated in at least two platform backends, and so is the modal event loop in GView::RunModal. Each backend copy can drift from the others. The wanted outcome is one shared implementation of each, kept in the common GUI code. Behaviour must not change.

Each backend's GFrame constructor splices the new frame into the circular frames list by hand. If a list exists, the new frame goes just after the current head. Otherwise it points to itself. In both cases frames then points at the new frame. RunModal works the same way. It returns -1 if another view holds FocusGrabView, or if taking the grab through Peer->GrabFocus(1) fails. It then saves Result, sets it to -2, and pumps gui->ProcessEvent while frames exist and Result is still -2. Afterwards it restores Result and releases the grab only if it took it.

I'll move both into shared helpers next to LinkViewAfter. The only backend-specific piece of the modal loop is the grab call, so I'll pass it in as a callback instead of having the shared code reach into Peer. Tests should check three things. Ring order and self-linking must match the old code for the first, second and third frame. RunModal must return -1 on a grab conflict or a refused grab. After the loop ends, Result must be restored and the grab released only when it was taken.